The filter-creating dialog has a fixed size, so writing a longer filter means working in a cramped code box. The window should be resizable, with the design size as its minimum. Extra space should go to the code box, and the controls beneath it should stay in place below it.

Today the constructor calls setFixedSize with twip dimensions, and every control gets its geometry once from those numbers. I'm switching to a minimum size equal to a single DesignSize, resizing to it, and adding a QSizeGrip in the corner. A Qt layout would fight the twip placements everything else in the form uses. So I'm writing a LayOut routine instead, called from resizeEvent and once at the end of the constructor. It measures how much the window has grown past DesignSize, clamped at zero. MainFrame and TCode stretch by that much in both directions. PreviewMessage moves down and widens. The preview checkbox, seed label, new-seed button and the two command buttons only move down by the vertical growth.

One edge case is resize events that arrive before the controls exist. cmdCancel is the last control made, so I give it a nullptr default in the header and have LayOut return early while it is null. The grip has to be moved to the corner and raised on every pass. A test should check that enlarging the dialog grows TCode and keeps cmdCreate a fixed distance from the bottom.